Ogg files that hold Opus audio cannot be converted today. The converter assumes every Ogg file is Vorbis and hands it to the Vorbis library, so an Opus file either fails or is reported as not Ogg. Users increasingly have Opus files, and these should convert like Vorbis ones, at Opus's 48 kHz. A damaged Opus file should fail cleanly and leave no output.

Right now both `DecodeOggStream` and `DecodeOggVorbis` load the Ogg/Vorbis API first and then call `Decode`, which only understands Vorbis. In `DecodeOggVorbis`, a missing Vorbis library also aborts before the source is even opened. The Opus decoding itself goes in a separate Opus stream module. What this file needs is to detect Opus from the source bytes and send such streams there. In `DecodeOggStream` that is one early return. In `DecodeOggVorbis` I open the source first, check `IsOpusStream`, and only require `LoadOgg` when the stream is not Opus. Then an Opus file converts even where libvorbis is absent. The output file is created and finished the same way for both paths, so `Finish(&format)` writes the format that the Opus decoder fills in.

Tests should pin down three things. An ffmpeg-made Opus file converts to 48 kHz 16-bit stereo, allowing roughly a frame of slack for resampling. A file whose first page is a valid Opus head followed by junk reports the Opus damage code and leaves no output. Existing Vorbis and garbage.ogg cases keep their results.